The command-line settings tool cannot show or change the new transfer settings. A run can now use fast transfers that keep a pool of connections per site, with a limit on connections per site and an optional pause between requests. The preferences dialog and the stored settings know about these, but `settings show` (text and JSON) does not list them, and `settings set` refuses their names. Users who script or run without the GUI cannot see or tune how hard a run pushes a site. The tool should let them set `classic-transfers`, `connections-per-site` and `request-pause-ms`, with values checked against the allowed ranges.

Today `PrintText` and `PrintJson` print the browser, proxy, retries, certificates, disk buffer, user, password status and page-resources settings, then the program folder and first-start. `EditField` maps each name to a change on a `PreferencesInput`. The set command's `CLI::IsMember` list only accepts those names. Meanwhile `AppSettings` now carries `ClassicTransfers`, `ConnectionsPerSite` and `RequestPauseMs`. `PreferencesFrom` copies them into the input, and `ApplyPreferences` clamps the two numbers and writes all three to the Briefs key. So the CLI just needs to read and fill in the three fields. The storage path already exists.

For output, I add the three lines right after page-resources, in both formats. Text uses "yes"/"no" and JSON uses true/false, the same as page-resources does, and the numbers are printed bare. Each JSON line ends with a comma, and program-folder still follows, so the JSON stays valid. For editing, `classic-transfers` goes through the existing `yesNo` helper like the other booleans. The two numbers go through `NumberIn` with the `AppSettings` bounds: `MinConnectionsPerSite` to `MaxConnectionsPerSite` for the connection count, and 0 to `MaxRequestPauseMs` for the pause.

An out-of-range value is rejected with `outOfRange` and is not clamped silently. `ApplyPreferences` would clamp anyway, but a CLI user should be told the value is wrong. The catch is that the messages "1 to 16" and "0 to 60000" are literals, and they must match the constants. I should check that `MinConnectionsPerSite` is 1, `MaxConnectionsPerSite` is 16 and `MaxRequestPauseMs` is 60000. Building the message from the constants would avoid drift, but the other fields use literal text, so I follow that.

The names also have to be added to the `IsMember` list. Otherwise CLI11 rejects them before `EditField` is ever reached. Tests should check:
- `show` prints the defaults: classic-transfers no, 6 connections, 0 ms pause.
- `set connections-per-site 0` and `17` fail with the range message and change nothing.
- `set request-pause-ms 60000` succeeds, and `-1` fails.
- `set classic-transfers yes` persists as "Yes", and a fresh load reads it back as true.
- The JSON output parses.